The vignette and the loupe reach the main window through the global MW::instance(). That hidden dependency makes them awkward to build in tests and ties them to a singleton. They should receive the main window they belong to when they are built. The test setups have to follow the new construction.

Today TVignette and TLoupe are default-constructed, and SetImageTexts takes no arguments. Whatever window they need, they probably look up through MW::instance() inside their own code. That keeps the dependency out of sight. It also means a test cannot say which window a vignette belongs to, or that there is none. Passing the window in makes the owner explicit. Where a window must exist, as in this test file, I pass MW::instance() to TVignette and mw to TLoupe. Callers that may run before any window exists, such as the texts and vignette tests, should use MW::instanceIfExists() so they get a null pointer instead of forcing a window into being.

In this file, both vignette setups and the loupe setup change to pass their window. The other construction sites, in main and in the other tests, need the same edit, and SetImageTexts takes the window too. A test should still check that a vignette built without a window (a null pointer) gets through ShowScore without failing. It should also check that the loupe and vignette tests behave as they did before.